Bank texts saved by ordinary Windows editors do not open or build properly. Notepad on a Russian Windows saves "ANSI" (Windows-1251 with CRLF line ends) or "Unicode" (UTF-16 with a byte order mark). The UTF-16 file gets taken for a binary data.bin because it contains NUL bytes, and Windows-1251 text reads as garbage. Both the editor and the build tool should accept these files and read them exactly as they read the same text saved in UTF-8.

Right now ParseText hands the raw bytes straight to bank::ParseAiken, so it only works for UTF-8 with LF line ends. FormatOfContent decides between Aiken and Binary by the presence of a NUL byte, and UTF-16 text is full of NUL bytes, so it goes down the binary path. I want one decoding step in a shared helper that both the editor's open path and the command-line Build use. It should take UTF-8 as is, fall back to Windows-1251 when the bytes are not valid UTF-8, handle UTF-16 with either mark, and turn CRLF and bare CR into "\n" before parsing. I'd rather not patch ParseAiken itself, because the parser should only ever see one encoding. The decoded result can also record which line ends the file used, which may be useful later.

For format detection, a UTF-16 byte order mark (FF FE or FE FF) at the start should count as text even when NULs appear. That means FormatOfContent gets a StartsAsUtf16 check, and the header comment has to say so. One edge case is an odd trailing byte or a lone surrogate in UTF-16. Those should become U+FFFD rather than a failure. Tests should check that building from the ANSI/CRLF and UTF-16 variants produces a data.bin byte-identical to the one built from the UTF-8 text. They should also check that the editor opens a marked UTF-16 file and sees its questions, including Cyrillic and guillemets.